Several failures either show no message or show one that misleads the user. One case is a save cut short that leaves a leftover copy which is itself damaged, whether or not the main settings file is also missing or unreadable. Another is a settings file that exists but cannot be read because another program holds it or access is denied. Others are a DNS lookup that times out, a server that refuses a plain-text login (as opposed to a wrong password), and a server that will not report the mail count. Each case needs its own clear Japanese message so users know what happened and what to do.

This file holds the program's message texts: the BoxText entries, each with a body, a caption and an icon, plus bare wchar_t fragments that the probe code assembles into a refusal box. Today the settings-recovery texts cover only the success paths: settingsRestored, and damagedSettingsRestored, which is formatted with three names. Nothing covers the case where the leftover copy from an interrupted save is not whole and so is not restored. Nothing covers a settings file that is present but cannot be opened. On the probe side there is serverNotFound but nothing for a lookup that times out. The refusal fragments also have no wording for a refused login without encryption, or for a refused STAT.

The other files drive what I need. The declarations header says the new copy boxes take "the same three names" as the restored ones. So copyNotRestored and damagedCopyNotRestored each take three %s: the settings file, the leftover copy, and the name the copy was kept under. I will use MB_ICONWARNING and a "RESTORE ERROR!!" caption, because nothing was recovered. One box is for a missing main file and one for a damaged main file, mirroring the pair that already exists. settingsFileUnreadable takes only the settings file's name. It should say that another program may hold the file, or that reading may not be permitted. It should also promise that nothing is written until the file reads, and that a read is tried again, for example when the settings window opens. That matches the loading code, which now rereads on a click. lookupTimeout reuses probeError like its neighbours, and boxFor maps ProbeOutcome::lookupTimedOut to it.

For the refusal path, showRefusal now computes wantsTls once. When a login that is not a user refusal is rejected with a plain-text complaint, it adds loginRefusedInPlain followed by encryptionRequired, rather than implying a wrong password. statRefused is followed by checkedNextRound, so its text should be a plain statement that the server would not give the mail count. I chose separate constants over more format arguments to keep these fragments composable, like the existing ones.

Each new header declaration must have a matching definition here, or the link fails. The cut-short-save tests grow new folder states: a copy cut inside a record, a folder where a file should be, and a file held from before start-up. Probably those tests compare the boxes shown at start-up, at window display and at save. The tests should check that the right box appears for each state and that the accounts survive.